A server can send a reply whose trailers after a chunked body never end, or whose head has far more header lines than any real reply. Today the client keeps reading them, so memory and time grow without limit. Reading header lines should stop at a bound on line count and on total size. The caller should get a clear read error naming which bound was passed.

In the app-level request path, a reply's head and trailer lines seem to be collected with no limit. That leaves only a time-out to end a flood, and a time-out is the wrong failure. The bound probably belongs in the HTTP client, shared by send and stream. The app's request layer should then surface it as "响应读取失败：response headers exceed the limit of …", naming either 2000 lines or 256 KiB. A check only in this layer would miss other callers, such as the controller client. Trailers count against the same total as the head. Trailer lines that look like status lines must not start a new count.

This test should show that the error text comes through the app's read-error wrapper. It needs three cases: 200,000 short trailers, 300 trailers of 1 KiB each, and 3000 head lines. The server writes as it goes and stops once the client leaves, so a bounded client ends quickly. A test helper that serves such replies has to exist for the client, controller and app tests to share.